When a start or a unit's power-up is still waiting at the monitor thread, SG_DisableSignalModeMultiple returns 0 at once. The stop is only queued behind that change, so the caller never learns whether the stop actually worked. The call should return only after its own stop work on the device is done, and it should return that work's word, without holding the tree's locks while it waits.

Right now ObjCalibrator::Stop, under the calibrator's lock, checks MonitorHasPending for the calibrator and each child unit. If any is pending, it posts clears of SG_SB_DATA and then SG_SB_SYNCHRONIZATION through PostObjUpdate and returns 0. That 0 is a lie: a refusal or a silent unit during the deferred stop never reaches the caller. I can't simply wait inside Stop, because Stop holds the calibrator's lock and the monitor probably needs it to carry out the pending change. I'll split the check out instead. A new PendingChanges, taken under the lock, returns the calibrator's and units' handles if any of them is pending, and an empty list otherwise. Stop then does only the direct work.

SG_DisableSignalModeMultiple loops. It calls PendingChanges inside CalibratorCall and runs Stop only when nothing is pending. Otherwise it calls WaitMonitorDone on those handles outside the lock and tries again, because a new change may get queued in the meantime. A failing CalibratorCall still returns its word. The header comments need updating. Tests should start the calibrator, call the stop right away, and check that it returns the stop's real word only once the monitor queue for those handles is empty.